The fault matrix does not yet cover several ways the service can misbehave. A manifest track path could hold line breaks and add entries of the service's own to the playlist. Redirects to another server could carry the device token along. A download or manifest body could run on far past its size. A sign-in reply's token could hold a header line. Each case needs a row stating its exact outcome, the drive and library state afterwards, and that no token reaches another server, so the sync's behaviour is pinned down end to end.

The service rows in the matrix currently stop at 21, the status report answered with 500. Each row names a fault, injects it, optionally checks something afterwards, and states the outcome kind, the message, and the drive and library state. Nothing exercises redirects, bodies that never end, names holding control characters, or a token carrying CR LF. The decoder is moving to refuse control characters in names, and the client rules now refuse some redirects. The matrix has to show how those rules play out in a full sync.

For redirects I want a second server that records what reaches it. The helper `otherServer` creates it on `m.otherService` and returns its URL with a path. `expectTokenStayedHome` checks two things: `requests_seen` is at least 1, so the redirect was really followed, and `authorization_seen` is 0. It then resets the server. Rows 23 to 25 differ only in endpoint, status code, path and outcome, so `redirectedAway` builds them. It adds the `track` key only for downloads.

The outcomes fall out of the other server lacking the token. The manifest at 302 fails with "Invalid device token.", and the download at 307 fails with "Sign in to this Mac first.". The status report at 303 still ends in "3 tracks copied to USB", since its failure does not fail the sync. Row 26 is the contrast: a 307 to a path on the same server, applied once, must succeed. That shows the token still goes along within one server. `FaultMatrix` probably needs the `otherService` member. The dev server's fault format probably needs `location`, `times`, `trailing_bytes`, `body` and `content_type`, and its counters `requests_seen` and `authorization_seen`. All of that still needs a look.

Row 22 puts a line break, an `#EXTINF` line and a URL into the third track's path. The expected failure quotes the path with its line breaks shown as `\n` and ends "contains a control character". Both drive and library stay unchanged.

Row 27 sends b.mp3 with a huge trailing count, chunked with no length. A plain cap on bytes would be hard to observe, so I make the library disk full instead. A `beforeEach` hook fails writes to `Library/House/b.mp3` with ENOSPC once the `.spinforge-partial` file holds `kTrackB.size()` bytes. The run must still end in "Integrity check failed for b.mp3." and leave everything unchanged. The cleanup clears the hook. Row 28 sends a manifest followed by 256 MiB of spaces, which is still valid JSON, and expects "The server returned an invalid response.".

Row 29 needs two steps, which is why I include the Keychain and Await headers. First the login endpoint returns 200 with a token holding CR LF and a header line. `login` must fail with "The server returned an invalid response.", and the keyring must still hold `kToken`. Then I save that token directly, as if found stored. The sync must fail with "Sign in to this Mac first." and send no manifest request, which the check after the run confirms. That check also restores `kToken`, so later rows are unaffected.